When a punch brings up a message, for example "PESSOA NÃO CADASTRADA!", and the next person passes a card while that message is open, the card reader's keystrokes go into the message box and are lost. The Enter the reader sends only closes the message, and the second punch is never recorded. The punch page should keep those keystrokes and punch the card as soon as the message closes, so that a quick line of people at the clock does not lose punches.

Today the punch field's textChanged is wired directly to edCartaoChange. When the typed card completes a punch, that handler can show a modal message, and the message then owns the keyboard. The reader types like a keyboard, so the digits of the next card land in the message box and vanish. Its trailing Enter dismisses the box. Nothing records that second card.

The main window already has an eventFilter that sees key presses on widgets, so that is where I intercept them. I count how many runs of the punch handler are in progress in punching_, replacing the plain Wire call with a lambda that increments and decrements it around the Guard call. QueueCardKey takes a key only while punching_ is nonzero and the target's window is not this window, so keys typed into the main form are untouched. It queues printable text only and lets Enter through, so the reader's Enter still closes the message as it does now.

Once the outermost run ends with something queued, I defer TypeQueuedCard with a zero-delay singleShot rather than typing it straight away, which would re-enter edCartaoChange from inside the textChanged emission. TypeQueuedCard empties the queue with std::exchange, and it drops the card if the punch page is no longer active. It inserts the card into edCartao one character at a time, as the reader would, so a card punches once its length is reached. Any remainder is left as the next card's start.

The header needs the declarations, the counter and the QString. The test should open a real message with an unknown card, type a known card plus Return into the modal, and then check three things: the message text, that the known card is the one row in the punch table with its name shown, and that the field ends empty.